Callers outside the display code (the simulator's conversion and teardown, the run kernel, the main loop) reach straight into PhaseFive and its internals to open, zoom, draw and close the display. The display's lifecycle and the few queries the kernel needs should sit behind one narrow display interface. That way core code stops depending on Ph5 and window-event details.

Right now convertCapturedNetlist creates a PhaseFive itself and applies the -z zoom box when zFlagSet. Sim later tears it down with retire(phaseFive). Elsewhere, drawFirstTime, superProbesShown and displayLevel reach into phaseFive's fields from core files. A test-support file has its own closeDisplay. The core knows far too much about the display phase. I'll route this file through openDisplay and closeDisplay from display/Display.h, and let that header own the zoom-on-open. The separate component headers collapse into components/RunFeatures.h.

I'm choosing free functions over exposing Ph5.h more widely so the kernel compiles against a small surface. The window-service declarations move out of WindowEv.h with the same goal. The test helper's openDisplay(bool, label) overload must still build, with closeDisplay dropped from it. closeDisplay must also null the pointer, matching retire. A test should confirm that -z still zooms when the display opens, and that teardown leaves phaseFive null before phaseFour is retired.